Chapters hold their facts as individually heap-allocated objects behind unique pointers. That means extra allocations, pointer chasing, and awkward `->` and `make_unique` noise in every caller. Facts should be stored directly by value in the chapter, and exam formatting, fact text formatting and tests should keep producing identical output.

Right now `MPT_Chapter::m_facts` holds owning pointers. So `FormatBookExam` and both `FormatChapterExam` overloads dereference each element before passing it to `writer.Item`. The fact-text code does the same with `FormatFactGroup`. `AppendFacts` wraps every moved fact in `make_unique`. Facts are plain data: question, answer and example strings. Nothing needs stable addresses or polymorphism, so a vector of values is simpler and cheaper. The change I'm making is to the container's element type. Every call site then passes the element directly instead of dereferencing. Adding a helper that hides the dereference would keep the indirection for no reason.

`AppendFacts` already reserves capacity, so pushing moved values works cleanly. I still need to check whether any code keeps a pointer or reference to a fact across a push into the vector, because reallocation would now invalidate it. The index-selected overloads still skip indices that are `>=` size, and that behaviour is unchanged. Tests that build chapters must switch to `emplace_back` and value access. The existing ordered-selection test, with its duplicate and out-of-range indices, should still produce the same text.